The job settings are gaining a check that refuses a clip path that would overwrite the source file. Today the platform layer cannot give an existing file a second name or create a single named directory. Tests need both to exercise file identity and derived paths.

The platform file interface can already test identity with IsSameFile, which compares device and inode on POSIX and volume serial and file index on Windows. It can also remove a file, create a fresh temp directory and remove a tree. What it lacks is a way to make two different paths name one file. A test that only compares equal strings never reaches the identity comparison, so I want a hard link helper. I also want a one-level directory creator, because MakeTempDirectory only returns a new unique directory and cannot build a known subpath inside it.

I am keeping both helpers thin. On Windows they wrap CreateHardLinkW and CreateDirectoryW. On POSIX they wrap link and mkdir with mode 0777, each going through WideToUtf8. Both return bool like RemoveFile.

CreateHardLinkW takes the new name first, which is the reverse of link. The declared order, existing then link, must be mapped carefully on Windows. Hard links need the same volume, so tests should link inside one temp directory. MakeDirectory creates only one level and deliberately does not create parents. Whether LastErrorNumber reflects Windows API failures probably needs a look.

Tests should pin down the following. A linked pair satisfies IsSameFile. MakeDirectory fails when the parent is missing or the directory already exists.